Every query in the test suite returns a nullable pointer that is empty when there are no rows. Each caller has to test that pointer before reading a column, dereference it with an arrow, and loop with eof/next to walk the rows. This is noisy, and it is easy to dereference an empty result by mistake. I want query results used as plain values. Tests should read columns directly, walk rows with an ordinary range loop, check emptiness explicitly, and ask the database whether a query has any rows at all. The document-posting tests are to be moved over to that style.

Right now `rowsOf` guards its loop with `rs && !rs->eof()` and advances with `rs->next()`. `headerMoney` and the cost checks call `->number(...)` on whatever `db.query` hands back. The refusal test converts the query result with `bool(...)` to learn whether any CZ document was written. All of this depends on `query` returning a pointer-like handle that is null when there are no rows.

The query result is becoming a value type, `RecordSet`, so this file must follow. In `rowsOf` I replace the manual cursor with a range-for over `rs` and read each `row` by its `text`/`number` accessors. This probably relies on iteration producing nothing for an empty result, which removes the null guard. The direct column reads turn from `->` into `.`. For the refusal case, `bool(db.query(...))` no longer means "has rows". I use `db.exists(...)`, which says exactly what is being asked. The other option is `!db.query(...).isEmpty()`, which the other test files use for their own checks. Here, though, no row is ever read, so a pure existence check is clearer.

What happens when a value with no rows is read directly still needs a look. `headerMoney` and the goodsinfo reads assume a row is there, as they did before. The tests should still pin down the same facts. The refund-style document lands at -108 with priorprice 9 and a blended costprice of (12*8+108)/24. The summed costs stay at 95. A CZ transinfo row exists exactly when no refusal is expected. The other test files that call `query` or `list()` need the same move from arrows and truthiness to dot access and `isEmpty()`.